The messages class that prints the reader's warnings, notes and prompts to stderr lives privately inside one command's source file. Other commands need the same one-message-per-line stderr behaviour. It should be shareable, so that every command reports messages identically without copying the class.

Right now StderrMessages sits in the anonymous namespace of this command's file. It implements Messages, and its warning, information and confirm each write the text plus a newline to stderr. Its confirm also always returns false, so any prompt is declined. Because it is file-local, other commands cannot reach it short of duplicating it. I am moving it into its own header, stderr_messages.h, and including that here. I keep the class as it is, including the always-false confirm, so this command's behaviour does not change. I still need to check which namespace the header puts it in so the unqualified name still resolves, and to add the header to the build where that is needed.

The test helpers get the same treatment. data() and bytesOf() move out of the read test into the shared runCli header, and the tests pull them in with using-declarations. That header then needs <fstream> and <iterator>. The existing byte-for-byte read test should keep passing unchanged, though it runs the read command rather than this one, so it does not show that this command's stderr output and exit status are the same as before.